When a Live set was imported from an editor's timeline, exporting it back loses where that timeline started. Today every export's timecode track begins at 01:00:00:00 at the chosen or default rate. Clips therefore land at different timecodes than the ones they came from, which breaks round trips and conforming. Exports should start the timecode where the imported timeline started and, when no rate is given, use that timeline's rate. The report should note which start was taken, or that it could not be read.

Right now the AAF export's write_timecode works out the start from TC_START_HOURS times the frame rate. It subtracts 108 frames per hour when counting drop-frame. timecode_text always reports "@ 01:00:00:00". The fps defaults to DEFAULT_FPS when the caller gives none. The XML export has the same problem: its rate comes only from the fps key or fps_in_force. Neither export looks at what the set says about the timeline it was imported from. The set's origin (read_set_origin) holds a rate and a start frame, and that is what the exports should use.

I want the policy in one shared place, in this header, so that AAF and XML agree. export_timecode reads the origin's start label at the export's rate and falls back to TC_START_HOURS. start_note builds the NOTE line. fps_mode_of maps a TimecodeRate to a row of the frame-rate table. I read the start as a label rather than a frame number because the caller may pick another rate, and the same frame count would then mean a different hh:mm:ss:ff. Some rates are missing from the table: 50, 59.94, and 29.97 non-drop. fps_mode_of has to hand those back as their own row with an empty key, not fail. FpsMode also gains timecode() so the AAF side can pass its mode along as a TimecodeRate.

There are edge cases. The set may name a start that does not read at the chosen rate, and the note has to say so. A set may name no start at all, and then there is no note. With fps "none" in AAF no track is written, and a note should say the start is not carried. Tests should pin down these cases: a drop-frame origin of 01:00:00;00 maps to frame 107892; a 25 fps origin exported at 24 keeps its label; and the default 01:00:00:00 still applies when the set has no origin. The report text should keep colons throughout with "DF".